Media paths go to ffmpeg exactly as the user supplied them. ffmpeg can read a name containing a colon, or starting like a protocol, as something other than a local file. Probing, conversion, proxies, waveforms and exports should always treat input and output paths as plain local files.

Right now `probe_media` passes `file_path` straight after `-i`. The PCM extraction, proxy, conversion and export argument builders do the same, and export also passes `output_path` as is. ffmpeg decides by itself whether an argument is a file or a protocol URL, so a name like "clip:1.mp4" could be misread. I'd rather not try to copy ffmpeg's detection rules and prefix only the risky cases. That logic would be fragile and hard to test. Always prefixing "file:" is predictable, and it forces the file protocol for every path, plain absolute ones included.

I'll put this in one small shared helper in its own header and call it everywhere a path is handed to ffmpeg. Pipe targets such as "pipe:1" stay untouched, because they are not user paths. Windows drive-letter paths probably still work with the prefix, but that needs a check. The tests should pin the exact argument lists: "file:" plus the unchanged path for every job, including the export output and the path full of shell characters in the probe test.